Source formatting across the project is inconsistent. Some single-statement ifs sit on one line, short bodies are sometimes split, and enum members are crammed several to a line. Reformat to one uniform style so diffs and reviews stay readable. Behaviour must not change.

In this header, the `Changed()` helper puts its guard and call on one line, `if (OnChange) OnChange(this);`. The `TPenMode` enumerators are packed eight to a line. Other files have the same inconsistencies: one-line early returns in the canvas code, empty constructor bodies split over two lines, and short lambdas spread over several lines. The style seems to be a fixed column limit, always breaking the body of a brace-less `if` onto its own line, one enumerator per line, and joining short bodies. I am applying it mechanically everywhere rather than hand-editing, so the project ends up in one state and not a mix.

The main risk is changing meaning by accident. The order and values of the `TPenMode` enumerators have to stay exactly as they are, because code compares against them, for example `FPen.Mode() == pmNop`, and maps them to composition modes. Brace-less ifs that get rewrapped must keep the same single statement as their body. No test needs to change. The existing suite, including the string-holder macro and event tests, should simply still pass after reformatting.